When a bug turns up while playing talvara, there is no way to capture the session and play it back exactly. Given the same seed, the random numbers can be repeated, but key presses and timer ticks depend on the real clock and on when input arrives. Because of that, a crash or glitch seen once often cannot be reproduced. I want to be able to record a run to a file and later replay it from that file. The replay should deliver the same keys and ticks at the same loop passes and end the same way. For this to work, a replay must start with the fight, seed and joystick settings the record was made with, without my having to retype them. Recording and replaying in one run make no sense and should be refused.

Right now main passes argc/argv straight into ParseCommandLine. Run sets up trace, faults and the seed, runs the program, and returns its code. The event pump in Application::DoEvents handles key delivery inline, and timers fire off the clock, so no one place sees everything that drives a run. My plan is to pull key delivery into DeliverKey and timer firing into Tick. Each records a "key" or "tick" entry into a journal keyed by pump count, and a Replay step feeds those entries back in place of live input. Exhaustion or an "end" entry throws ProgramEnd.

In this file I start recording when --record is given, storing cl.ReplayOptions() with it. At exit I count one more pump, record "end" with the exit code, and close the journal. The extra pump matters: the pass running when the program ended has to finish on replay before the end entry fires. Replay options have to be known before parsing, so I scan the raw arguments for --replay, open the journal, and prepend the recorded option words. Flags given on the command line come after them, so they still get parsed.

ParseCommandLine therefore has to take a vector of strings, indexing from zero. It needs to reject --record together with --replay, and the usage line has to list both. Keys now reach the loop one pump earlier than before, so the pause-key test's timing expectations and clock digits need updating. A test should also check that a recorded session replays to the same trace and exit code.